Touches that end almost exactly on the swipe threshold are classified inconsistently. The swipe and tap decisions should measure distance as the plain square root of dx² + dy², so borderline fingers land on a predictable, agreed side of the threshold.

Right now both touch_up and build_frame_input measure how far a finger travelled with std::hypot. touch_up sets tap when that distance is below swipe_threshold. build_frame_input picks a swipe direction when it is at or above the threshold. std::hypot rounds more carefully than squaring, adding and taking the root. For a finger whose true distance sits a last bit from the threshold, it can land on the opposite side from what the naive formula gives. I want the naive formula's answer, so I'll put std::sqrt(dx*dx + dy*dy) in one small helper in the anonymous namespace. Both call sites then share it, and the tap and swipe paths cannot drift apart.

The test pins two fingers that end a last bit either side of 14 pixels. One reaches 14, so it must steer Right and not confirm on release. The other falls short, so it must hold no direction and confirm. With std::hypot the two would probably round the other way.